Reading many proteins one after another is slower than it should be, because every new chain builds its residue list from a fresh allocation. For long chains that allocation is a new mapping, and its pages fault in again on every protein read. Chains read in turn on a thread should reuse the list storage of a chain that was already freed. The amount of memory kept for reuse must stay bounded.

Right now the Chain constructor reserves `residues_` to the requested capacity, and the default destructor frees it. For a long chain the vector of ResiduePtr is large enough that the allocator probably maps it fresh and hands it back each time, so each protein read pays page faults again. The project already has a per-thread `thread_spare<T>()` that BlockStore uses to keep its blocks for the next store. I can use the same mechanism for the residue vector. When a chain is built, it swaps in the thread's spare vector, if there is one, before calling reserve. When a chain goes away, it hands its vector back.

This requires an explicit `~Chain()`, which has to be declared in the class. The destructor must clear `residues_` first, because the residues belong in `residue_store_`, and that store is destroyed after the body runs. The spare must stay empty, because the next chain uses it as is. I swap the vector in only when its capacity is larger than the spare's, so that a small chain never pushes out a bigger buffer. I also keep it only up to 1<<20 entries (8 MB), so that one huge protein does not pin memory for the life of the thread. `thread_spare` may return null, so both sides check for that. A test should check two things: a chain built after one of the same size has gone reuses its buffer, and a list over the cap is not kept.